The installer's folder chooser ("Обзор...") and its one-button message box each block in a nested event loop until the person answers. The installer should keep running its normal event loop while these dialogs are open. The installer code should carry on once the person answers. Messages should still appear one at a time, in order.

Today the System struct's chooseFolder returns the picked folder as a QString, with an empty string meaning cancelled. message returns only after the box closes. In the real system both are built on exec(), so each one spins its own event loop inside the caller. I'll change both to return at once and take a continuation. chooseFolder's `chosen` runs only when a folder was picked and never on cancel, so callers no longer check for an empty string. message gets a `then` that may be empty and runs after the box is closed. The real dialogs become heap-allocated, modal and delete-on-close, and they act on `finished`. Messages go through a shared queue so they still come one at a time, in order.

Every caller of chooseFolder and message in the installer has to move the code that followed the call into the continuation. Those call sites still need a look. The test Rig answers at once: it calls `chosen` with a folder and runs `then` right after recording the text. Existing tests should then keep passing as long as the callers continue correctly. A test should pin down that what used to come after a message still happens, and that the messages keep their order.